The desktop window's tests check counters, settings and the grid, but none of them cover how the window behaves when the desktop shell drives it. Nothing checks that files passed at launch wait until the window has its model. Nothing checks that the same file opened twice within a second is added only once, or that a file opened during an export is dropped. Quitting should ask for confirmation only while an export is running. A second launch should hand its files over the session bus to the window already running. The Delete key and the update menu entry also lack tests. Several window tests overlap and could be merged.

Today every window test builds a real window over a real model on the offscreen platform, so each extra test adds a full setup. Several are split more finely than they need to be. One test checks counters and metrics from an empty workspace, and a second adds a ten-page file only to check the export button title. A test for the metadata toggle adds two pages and uses a QSignalSpy to wait up to 5000 ms for previewResultChanged. A separate settings test then adds four pages again. I want to fold these into fewer tests that each tell one longer story, and spend the time saved on the shell behaviour, which is not covered at all.

For the export button, I move the cases into the counters test, after its pages and rotation steps. The cases then run over the pages that test has already built up, not a fresh ten-page file, so the split expectations change. I drop the four-file and one-file split cases and keep one split case at 5 pages per file, which should read "Create 3 PDFs" and show "5 pages per PDF" in the chunk label. The metadata check merges into the settings test, which now adds four pages. I stop waiting on the spy. Seeing removeMetadata turn true and isRenderingPreview start is enough to show the toggle reaches the model, and it avoids a wait of up to five seconds.

The exporting test gets a tail that runs once the export is over. I select page 2, press Delete on the focused grid and expect two pages to remain. The actionUpdate entry should be hidden until setAvailableUpdate gives it a version, and then read "Update to 2.1…".

The shell tests get their own alias, ShellTest, so they are grouped. The launch test uses a fresh delegate with no model yet and accepts two files before setModel. Afterwards all three pages must be there, in order a.pdf then b.pdf. The edge cases I care about come next. A path through x/.. that names the same a.pdf must be treated as a duplicate inside the one-second window. After waiting past that window, a file accepted during an export must be neither added nor queued for later. After the export, a.pdf must be added again, giving four pages. The quit test checks three things. A terminationRequested signal during an export asks, and answer 0 keeps the window open. actionQuit with answer 1 closes it. A plain close with no export running closes without asking, so there are exactly two alerts.

The bus test serves the running window, starts the real desktop executable with a PDF path, and waits up to 60000 ms for that process to finish. The process should exit with code 0, and the served model should end up with two pages. It must skip cleanly when there is no session bus. The build has to pass the path to the executable into the test and run the suite under dbus-run-session. I still need to check that the test target defines that path and depends on the desktop binary.

The shared support header also needs work. The window tests should install a QApplication through a global test environment instead of pulling in the older UI support header. The text helper can read any visible widget's "text" property instead of treating labels and buttons as separate cases. I also drop the QSignalSpy include from the window state tests, since I no longer use it, and add the ones for QProcess, QDBusConnection and the single-instance header.